The recordset test support has grown awkward. The helpers that turn recordset rows into comparable text lines live in the application-database fixture header, and the sample-data-set test keeps its own copies of them. Every variant's maker and the Access copy also carry a list of row edits that few tests need. A test that builds an unusual database cannot easily get it in each variant's format. Combo box contents are compared by hand. I want one shared set of row helpers, simpler makers, an easy way to build any SQLite-made file in the variant's format, and a short way to compare combo items.

The fixture header now declares an `AppDatabaseVariant` whose `make` takes a path, a schema, a rows file and a vector of `RowEdit`. The SQLite variant builds the file with `DaoCreateDatabase` and then runs `EditSqliteRows`. The Jet variant builds a SQLite source, then `CopyToJetFile` applies `EditJetRows` to the in-memory `JetDatabase` before writing. `AppDatabaseSuite::Make` passes the edits through. The same header also holds `Field`, `Line` and `ReadRows`. The sample-data-set test defines its own `ReadRows`, `Utf8` and `Date`, so the same idea lives in two places and drifts.

The row helpers are not really about application databases, so I move them into a shared header that both the fixture and the sample-data test include. That header is probably where `Field`, `Line` and `ReadRows` now live. The sample-data test then drops its local copies, along with the `Cp932` include it needed only for `Utf8`. The fixture header stops including `JetCopy.h`, because nothing here edits rows any more. Whether other tests still call `EditSqliteRows` or `EditJetRows` needs a look before either is retired.

I take the edit list off the makers altogether. Patching rows after creation has to be done twice, once for SQLite and once for Jet, and the two paths can disagree. What a test really wants is to build whatever SQLite file it needs and then have it in the variant's format. So the header gains a `MakeLike(variant, path, makeSqlite)`. For a writable variant it calls `makeSqlite(path)` directly. Otherwise it calls `makeSqlite` on `path + ".source"`, copies that file to Jet4 with `CopyToJetFile` and removes the source. `AppDatabaseVariants` then becomes the Sqlite entry, using a plain `MakeSqliteFile`, plus a Jet4 entry whose `make` goes through `MakeLike`.

Two details need care. First, the Jet4 lambda captures a copy of `jet4` taken while its `make` is still null. That is fine only because `MakeLike` reads just `writable`, so I should keep it that way. Second, `MakeLike` hard-codes `JetVersion::Jet4`, which matches the only Access variant listed today. If a Jet3 variant returns, the version has to come from the variant instead.

For combo boxes I add an inline `ComboTexts` that walks `GetCount()` items with `GetLBText`, formats each through `Field`, and joins them with "|". The separator is placed only between items, so an empty combo yields an empty string. With `withData` set, each item gets "=" and its `GetItemData` in decimal. This needs `platform/wnd/CComboBox.h` in the fixture header.

Tests should confirm that both variants still build the same readable files without edits. They should also check that a file made through `MakeLike` opens in the Access variant and that the temporary source is gone afterwards. The combo helper's format needs pinning too: item order, the "|" joins, the "=" data suffix, and the empty case. The sample-data test now reads its expected lines from `tools/sample_register.txt` through the shared helpers, which will catch any change in how `Field` formats values.